Confirming the five-tone dialog or the phone book with OK currently marks the whole radio image as saved. After that, opening another file no longer asks about unsaved work, and any edit made before, or inside the dialog (an import included), can be lost without a prompt. OK should store the dialog's fields in the image while leaving the edit unsaved until a file actually holds it.

Right now frm5Tone::CmdOK_Click and frmNote::CmdOK_Click each call SaveData and then SaveImageCopy(ui::Shared()). The second call copies the current image into savedImage, which is the snapshot the main window compares against when Open decides whether to ask. So a dialog confirmation counts as a save, which is wrong. The rule for the main window is that only a completed save to a file makes an edit saved. Dialogs, a language switch and a failed save should all leave the image modified. The fix is to drop the SaveImageCopy call from both OK handlers. Updating the snapshot elsewhere to work around it would be worse, because the snapshot has to mean "what the file holds". Other dialogs may have the same call, and they still need a look.

Tests that asserted savedImage == image() after OK have to flip. They should capture savedImage before opening the dialog and check it is unchanged after OK. This covers the five-tone OK test, the phone book OK test, and both phone book import-then-OK tests, since an import is also unsaved work. In the main window test, OpenAsksAboutAnEditUntilASaveHasWrittenIt gets two more cases that open mi5Tone and miNote and confirm with OK. Each should expect Open to still ask. A small helper that clicks the right CmdOK for whichever dialog is modal handles both cases, and it fails the test if the dialog is neither.